Combo-box tests across the suite pick a row by calling showPopup, optionally setCurrentIndex, emitting activated, and then hidePopup. Real Qt does it differently: the list closes before Qt reports the clicked row. A form that depends on that order can break while the tests still pass. Tests should choose rows the way a mouse click on the open list does, so that such bugs show up.

The two Combobox tests in this file both drive DBLCB_n_kind by hand. One opens the popup, emits activated(0) and closes it. The other also calls setCurrentIndex(0) before emitting. Neither matches what happens when a user clicks: the popup hides first and only then does Qt report the row. The two tests also disagree with each other over whether the current index is set. A shared helper in tests/support/combochoice.h, kv::test::clickListRow, clicks the row on the open list, and the other files that pick combo rows move to it, or in the desk tests to clickListItem. The desk tests also get a new case that pins the close-before-report ordering.

In this file I replace both sequences with ASSERT_TRUE(kv::test::clickListRow(kinds, 0)). The helper returns a bool, so a row that cannot be clicked fails the test at that line and does not go on to a misleading request check. The existing expectations that the last request id is "2874" stay as they are. If they still hold under a real click, the forms behave correctly.